Several driver source files each carry their own private copy of the same two small helpers. One upper-cases ASCII text, and the other reads a table field's text by name, returning an empty string when the field is missing. The copies are identical and live in anonymous namespaces. They can drift apart, and every new file that needs them copies them again. I want each file to use one shared version of both behaviours, with no change in what users see. Caption comparisons, failed-file checks and policy-type detection should all behave exactly as they do now.

In this file an anonymous-namespace `upperCase` maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. A `fieldText` calls `Table.FindField(Name)` and returns `AsString()`, or an empty string if the field is absent. `upperCase` does real work in two places. `reportFailedFile` upper-cases the entry's file name and compares it against "IMAGE.MB" and "SCNDOC.MB". `BitBtn1Click` compares the chosen caption with `WirelinkFreeTypeCaption(m_policy)` without regard to case. The claim-upload packet source has byte-for-byte the same pair and uses both in `claimValues`, where it checks whether "TypeOfPolicy" starts with "ICC".

My plan is to delete the local copies and include shared headers: `driver/FieldText.h` for `fieldText` and `platform/text/Ascii.h` for `text::upperAscii`. Call sites then read `text::upperAscii(...)`. `fieldText` keeps its name, so unqualified calls still resolve, though I should confirm whether this file still calls it anywhere. The header is probably included in anticipation of that. I keep the behaviour ASCII-only rather than switching to a locale-aware or QString upper-casing. These strings are CP1252 bytes, and a locale-dependent conversion could change how bytes above 0x7F compare. A Qt round-trip would only add conversion noise.

The shared `upperAscii` has to match the old loop exactly. Only lowercase ASCII letters change, and non-ASCII bytes and punctuation such as '.' pass through untouched. `fieldText` must keep returning an empty string for a missing field and must not throw. A test should pin these down. Mixed-case "image.mb" should match, and bytes above 0x7F should be left unchanged. A lookup of a missing field should give "". A free-type caption differing only in case should still count as free type.